If the app starts without files while a waiting Foldwise print is still being read, and that print then fails to open, the user is left with only an alert and no window at all. The welcome window should appear once the waiting prints are read and none of them opened as a document. It must not appear while a print is still being read.

Today main() decides on the untitled file right after launch. It skips applicationShouldOpenUntitledFile whenever documents.isOpening() is true, on the assumption that a print being read will end up with a window. When that print is unreadable, nothing ever shows the welcome window again. AppDelegate already works around the same timing in showWelcomeWhenNoWindowIsLeft, which reconnects single-shot to openingEnded. openingEnded is emitted after every single opening, though, and that re-queueing is ad hoc. I'd rather have VXDocumentController own a queue of calls. Each call runs at once if nothing is opening, or after the last opening ends and isOpening() turns false. endOpening drains that queue with std::exchange, so a call that queues again lands in a fresh list.

AppDelegate gets openUntitledUnlessDocumentsOpen. It waits for openings to finish, then opens untitled only if there are no documents. chooseFiles reuses the same helper. Both guard with a QPointer because the delegate may be gone by the time the call runs. A test should write a kept print, call openKeptPrints and then openUntitledUnlessDocumentsOpen, and check three things: the welcome window is hidden while the print is being read, it is shown with exactly one alert for a non-PDF, and it stays hidden with no alert for a real PDF.